The PST writer tests build their `PstStore::Options` with designated initializers. That ties the tests to a C++20 aggregate and breaks them when the language level or the shape of `Options` differs. Options should be built in a way that compiles regardless and keeps each test's intent readable.

Right now each test passes a braced designated initializer straight to `PstStore::create`. In this file those are `{.commitEvery = 10}` for the killed-writer test and `{.password = "test"}` for the password test. Elsewhere `{.displayName = "Round Trip"}` is used. That form only works while `Options` is an aggregate and the build accepts designated initializers, so it is probably the reason these tests fail to compile in some configurations. Rather than scatter field-by-field assignments through every test, I prefer one shared test helper, `options(displayName, commitEvery, password)`, declared next to the other corpus helpers.

The helper leaves `displayName` untouched when the name is empty, so whatever default `Options` carries survives. I set `commitEvery` to 1000 in the helper's default argument, but I should check that this matches what tests previously got from `Options`' own default. The killed-writer test still needs its commit interval of 10, and the password test still needs "test", so the stored CRC check keeps meaning the same thing.